The data-aware edit family has a plain text editor but nothing for date and time fields. Users who bind a date, time or date-time field must type free text. They get no masked layout, no stepping of the day or month with the arrow keys or the wheel, and no dropdown calendar. I want a date-time editor that takes the field's kind or a custom edit format, shows a masked template, and parses and validates what is typed. Two-digit years should expand sensibly. A month calendar should drop down. The format grammar should be testable on its own.

Today the header ends with TCustomDBEditEh and its thin published subclass TDBEditEh, which inherits the constructors. The base already exposes the hooks a specialised editor needs: ReadValue, DataChanged, PutText, PutValue, Change, ValidateEdit, StoreTextToField, DropDown, CloseUp, DropDownFromButton, DropDownKey and StepByWheel. So the missing date editor can be a subclass that overrides these hooks. It does not need to touch the base class, and the subclass pair follows the same TCustomX / TX pattern.

The harder part is the format grammar. The edit format has to be turned into an input mask, a display format and a template. Each of year, month, day, hour, minute and second needs a position and a length inside the text. Typed text then has to be split back into parts and merged into a value. I put all of that into a DateTimeEditFormat namespace of free functions rather than private methods. That way the grammar is pure and can be tested without creating a widget. The positions live in TDateTimeElementsEh, a fixed array of six TDateTimeElementEh records, one per TDateTimeElementIndexEh slot. Each record holds a 1-based Pos, a Len and a Present flag. Parsed values go into TDateTimePartsEh, where -1 means the part was not given. That way a time-only or date-only kind can still merge into a QVariant without inventing zeros.

Edge cases drive most of the signatures. BuildMask must raise on an element length it cannot handle, an element that is too long, or an element that appears twice. ExpandTwoDigitYear places a two-digit year inside the hundred years that start at the current year minus 60. MergeParts returns false and sets V to Null when the parts do not make a real date. The Normalize flag lets the caller choose between rejecting and normalising. StepText takes a 1-based caret position and reports back the Pos and Len of the element it stepped. The widget can then reselect that element, so repeated Up or Down presses keep acting on the same field. Empty text has to stay Null instead of failing validation.

In the widget, m_value holds the parsed QVariant, and ReadValue returns it instead of re-reading the text. m_settingText and m_inValidate guard against re-entry. Changing the text fires Change, which calls TextToValue, and validation may rewrite the text. Whether the year shows two or four digits probably depends on the bound field or the locale. I resolve it lazily through m_fourDigitYearKnown, and UpdateEditFormat rebuilds the mask when the kind or format changes. Typing a separator should jump to the next element. The calendar is held by a QPointer, so a popup destroyed elsewhere does not leave a dangling pointer. OnDropDown and OnCloseUp follow the event style the base already uses through TCloseUpEventEh.

Other files still need work. The implementation file must define all of this. TPopupMonthCalendarEh has to be declared or included before this point. The header likely needs std::array and cstdint included if they are not already, plus QPointer. Any designer registration or factory for the published editor types should list TDBDateTimeEditEh.

Tests should target the namespace. BuildMask should give the right mask and element positions for the date, time and date-time defaults, and raise on repeated or over-long elements. DefaultDateEditFormat should differ between two- and four-digit years. ParseText and MergeParts should round-trip valid dates, reject a day 31 in a 30-day month without Normalize, and leave missing parts at -1. ExpandTwoDigitYear should be checked on both sides of the 60-year boundary. StepText should be checked at element edges and month ends, including the Pos and Len it returns.